The printf-style text helpers live in the problem-list header, so code that only wants to write a message, such as the flash-dump writer in the checker, has to pull in problem lists. Those helpers belong with the message-voicing code. Every "cannot …" message should also come out through the shared voice with a consistent wording.

Today the problem header declares text_of and text_of_list. That is why it includes cstdarg and platform/platform.h, the second for MELDOTUB_PRINTF_FORMAT. The problem source defines both functions with vsnprintf. The dump-writing code builds its "cannot write" messages with say() from check/messages.h, so its wording is ad hoc. I want text_of to live in io/voice.h beside the tell_as and cannot helpers, so callers depend on the voice rather than on problem lists. The problem header then includes io/voice.h, and counted() in the problem source still uses text_of through that include. The cstdarg and platform includes can go, since nothing in the header still needs them.

Probably voice.h must not include the problem header, or the includes would go in a circle. That needs a check. The definitions of text_of and text_of_list must land in the voice source, not be dropped. I keep the move, not a second copy, so there is one definition. Every other user of the old header should be checked. The dump writer switches to tell_as(kMeldotubCheck, cannot(...)), and its open failure now reads "open". Tests should pin down that counted() still says "1 line" and "2 lines", that text_of handles an empty result, and the exact clash and open-failure messages.